The download and upload tables each declare their own fixed column enum inside the model class, and the download model also hard-codes the header titles in a switch. Adding, reordering or renaming a column means touching several places that can drift apart. Both tables should take their columns, order and titles from a single shared definition per table. What users see should stay the same.

Right now DownloadModel nests a Column enum running SelectColumn through ProgressColumn plus ColumnCount, and UploadModel has a matching one that ends at FirstMetaDataColumn. In the download model, headerData has a switch that returns a literal string for each column except the selection column. The header comment also names the columns in prose ("six-column table") and refers to them by number ("column 0", "column 5"). That means every change to the columns touches the enum, the switch and the comments. I am moving the column identity out to DownloadColumns and UploadColumns headers, each with an index, a Count or FirstMetaData, and a table that headerData can index to get titles.

In this header, that means dropping the nested enum, including the new header, and rewriting the comments so they refer to the selection and progress columns by role, not by number. In the .cpp, every DownloadModel::XColumn becomes DownloadColumns::X. headerData checks that the section is within 0 and Count, then reads table[section].title, returning an empty QVariant when the title is null. That null title keeps the select column without a header. Other code that still uses DownloadModel::NameColumn and similar names probably needs a look, for example the dialog or a sort proxy. Tests should pin that the titles match the old ones, that the select header stays empty, that out-of-range sections return QVariant, and that columnCount stays at Count.